The relay test that feeds a student's connection camera frames, class commands and chat lines sets the client up in a way that no longer matches how `HubLink::enter` works. The test should get its client from `enter`, so its signal checks watch the connection that actually joined the class.

Right now the test builds `student.client` itself with `std::make_unique<sdk::HubClient>` on the relay URL. It wires `imMessage`, `mediaFrame` and `connectionLost` to that object, and only then calls `student.enter`. `HubLink::enter` is changing so that it always creates a fresh client for the given hub URL; it no longer keeps an existing one. Under that rule the client the test built and connected to would be thrown away inside `enter`. The handlers would be bound to a dead object: params would stay empty, the frame count would stay at zero and `lost` would never flip. The test would break for reasons unrelated to the relay.

So I drop the hand-made client and call `enter` first, with the same relay, `userSig`, `authBuffer` and "Guest" role. I attach the three lambdas to `student.client.get()` only after that. Could the student miss a message sent between login and the connects? No: the teacher only starts sending after this setup, so nothing is lost. The test still needs to pin down that each command or chat line arrives in order alongside frames, and that `lost` stays false.